Every program of the suite shows its executable's file name in the main window's header band and reports the frame's own version instead of its own. Each program should be able to give its own short name and its own version at start-up, so users can tell the programs apart and see the right version. A program that gives no short name should keep showing its file name.

Today AppInfo carries only programFile, title and the version numbers. current() fills title from QCoreApplication's application name, falling back to exeName(). The header band's first label uses exeName(), so every program shows its binary's base name. The version falls back to the library's build version unless applicationVersion says otherwise, and startUp only sets the frame version when none is set. A program has no place to state a short name. I'll add a name field and a displayName() that falls back to exeName() when name is empty. current() will read it from a process-wide value set through a static setProgramName, which mirrors how the title comes from QCoreApplication. FmMain switches to displayName().

The frame's start-up helper has to take the program's name, title and version together and pass the name to setProgramName. Resetting to an empty name has to bring back the file name. A test should check both cases: a given short name and version appear in the header, tool tip and message bar, and with an empty name the file name appears. It should also check that restoring the frame's program restores the frame's version.